Listing the other connected users can freeze the application for minutes. Reading the monitoring tables waits for every attachment to answer, and an attachment busy with a data definition change can hold that read indefinitely. The read should give up after a bounded wait and tell the user, in Portuguese, that the list of connected users could not be read because another user is altering the database. Failures from any other cause should surface exactly as they do today.

ContaDono::outros works out its own attachment and its open read attachment, then runs a select on mon$attachments through db.exec, excluding those attachments and current_connection. Nothing bounds how long that exec waits. Because a monitoring read waits on every attachment, one doing DDL stalls it and the UI with it. I'll bound the wait with a scoped LimiteConsulta on db set to 10000 ms, declared next to ContaDono as limiteMonitoramento with a comment on why it exists. LimiteConsulta is a class I'm adding in a separate file; it has to arm a timeout on the connection, undo it when it goes out of scope, and report through esgotado() whether the timeout actually fired. The query body moves into a helper, lista, so outros can wrap it in try/catch while the limit object lives for the whole call.

On AppError I only replace the error when limite.esgotado() is true. Then I throw a new AppError tagged ListaEsgotada, which needs to be defined somewhere callers can reach it, so they can tell a timeout apart. Its message gives the seconds as limiteMonitoramento.count()/1000. Any other AppError is rethrown untouched, so real SQL errors still reach the user unchanged. A test should stall one attachment and confirm the ListaEsgotada error arrives after about ten seconds. A second test should confirm a normal failure is not relabeled, and a third that the limit is lifted from db once outros returns.